With `tickora decode --limit N`, the automatic layout choice still reads packets beyond the first N. The printed rows can then depend on packets that are never decoded. On a slow pipe, a small limit also waits for packets it will not use. The summary line then reports more packets than were decoded. When there is nothing to pick from (an empty capture, or a group/port filter that passes over every datagram), it says "picked from the first 0 packets". The pick should look only at packets that will be decoded. With none, it should plainly say F&O is used as the default.

Today `pickLayout` reads datagrams ahead into `c.held` until it holds `TKD_AUTO_PACKETS` of them or the input runs out. It adds up `records_missing` for each layout as it goes, and it ignores `c.limit` entirely. So with `--limit 1` on a capture of several packets, the pick looks at more packets than get decoded. The existing limit test records this: it expects the summary to say the layout was picked from the first 2 packets, though only 1 packet is decoded. The rows for a limited run can differ from those of a capture that holds only the first N packets. That is surprising, and on a pipe it means blocking on data that is never used.

The fix belongs in the read-ahead bound. I'll compute how far to read ahead as the smaller of `c.limit` and `TKD_AUTO_PACKETS`, keeping `TKD_AUTO_PACKETS` when the limit is 0, which means all. The loop condition then compares `c.held.size()` against that bound. I could instead keep reading the full window and only weigh the first N packets in the pick. That would still block on a slow pipe, and it would hold bytes that are thrown away, so bounding the read itself is better. `auto_packets` then naturally reports how many packets the pick looked at, which never exceeds the limit.

The second gap is the zero case. With no packet to look at, both totals are 0, and the rule that picks F&O when it leaves none short already lands on F&O. The message "picked from the first 0 packets" is misleading, though, because nothing was picked. In `inputSummary` I'll branch on `auto_picked && auto_packets == 0` and print "layout: F&O (no packets to pick from; the default)". Otherwise I keep the existing wording with its singular/plural handling. Two inputs reach this case: a capture with no packets at all, and one where every datagram is passed over by the group or port filter. The second matters because passed-over datagrams are probably never held, so `auto_packets` is 0 even though the file has packets.

The public header needs its comments brought in line. The `TKD_LAYOUT_AUTO` description should say the pick looks at no more than `packet_limit` packets and that it is F&O with none. The `auto_packets` field description in the status struct should say 0 means there was none and the layout is F&O. The summary helper in the test file needs the same zero branch, so tests can keep building expected output with `autoSummary`.

For tests, the existing limit test now expects `autoSummary(1, ...)`. The new test needs a capture where the pick actually changes with the limit. My choice is one F&O packet followed by three CM packets. Decoding the whole file should pick CM from 4 packets, assuming CM leaves fewer messages short over all four, which I'll check from the actual output. With `--limit 1`, stdout and stderr should match exactly a capture holding only that first packet, which picks F&O from 1.

Then I'll cover both zero cases in one loop. The first is an empty capture. The second is the mixed capture with `--port 1`, so all 4 datagrams are passed over as going to another group or port. Each should exit 0, print only the header, and show the default-layout line with the right passed-over count. I still need to confirm that port 1 really differs from the port the test frames use.